When the link to the indicator falls out of step, every write retry first waits for a confirming read. A stop command therefore goes out late, or not at all, behind a silent indicator. Writes should go out at once without misreading stale replies.

Today `Indicador::TxD` checks `m_desfasado` and calls `resincroniza()` before building the write request. It returns empty if that read fails. In register-by-register writing, one failed try therefore makes each retry cost a read plus a write. The test counts this as 2 + 1 + 2 + 2 requests: two good writes, a failed try, then two retries with a confirming read each. Behind a mute indicator, that extra read also holds a stop command back for a whole timeout, which is the wrong priority for a stop.

I will drop the resync from `TxD` so the request always goes out at once. Skipping the read means an out-of-step reply could be a leftover that still passes `Trama::verificaEscritura`. So when `m_desfasado` is set, I only accept a reply that is byte-for-byte the request, and a reply that passes `Trama::verificaEscritura` but differs from it counts as `Trama::Fallo::Cuenta`. I prefer this to shortening the resync because the safety then comes from the reply itself rather than an extra exchange. In this test, 14206 now just makes its 3 tries, so the count becomes 2 + 3. The values written to 14204 and 14205 stay checked, and 14206 must stay absent. The simulator tests should also show a stop leaving right after the exchange in progress, with its failure reported before the poll ends.